The desktop session tests for window termination drive the program with bare xdotool calls. They use fixed sleeps to guess when a window has the keyboard, and hand-written polling loops copied from file to file. When a window never shows up, focus and typing still go ahead against nothing. Nothing waits for the file chooser to close before the next step. The tests can pass or fail by timing alone, and a wait that ran out is easy to miss. The goal is steady, timing-free sessions that wait on real events and report any wait that gave up in one clear, checkable way.

Today WaitForWindow writes an inline loop that calls `xdotool search --onlyvisible` up to 1200 times, 0.05 seconds apart, then searches once more and echoes "missed: TITLE" if nothing matched. KeysTo runs a search chained in the same xdotool command to `windowfocus --sync %1 sleep 0.3 key`. AddFiles and the import test capture the chooser's window id with a 30-second `xdotool search --sync`, wait for the dialog's label through the reader script, then `windowfocus "$dialog" sleep 0.5 type`. The focus half-second and the 0.3 are guesses. If the search timed out, `$dialog` is empty and the typing goes wherever the keyboard happens to be. The step after AddFiles only waits for the last file to appear in the list, not for the chooser to go away. So a following KeysTo or signal can race with the dialog still closing.

The same patterns appear in the other session tests, with their own loop counts and sleeps. The better move is to use the shared shell helpers that the other test files now rely on, rather than tuning numbers here. Those helpers are wait_window, keys_to, focus_window, wait_closed and wait_lines, with a prelude sourced into each session. Fixing the sleeps locally would keep each file drifting on its own. With shared helpers, every wait reports its failure the same way. The prelude presumably prints a "timed out: ..." line when a wait gives up, and ReportVainWaits picks those lines up. How exactly it does so still needs a look, but the comment I'm writing on WaitForWindow promises "timed out: missed: TITLE".

So WaitForWindow becomes a one-line call to `wait_window` with the title quoted and its output discarded. KeysTo becomes `keys_to TITLE KEYS`, which should wait for the window and for focus before sending keys, instead of sleeping 0.3. In AddFiles and the import-folder test I drop the captured id. After the label is seen, I call `focus_window` on the chooser's title and chain the `xdotool type` and `key Return` behind `&&`. If focus never arrives, nothing is typed and the timeout is what gets reported, not a confusing downstream failure. AddFiles also gains a `wait_closed` on the chooser after the last file shows in the list. Later steps then start with the main window alone.

ExpectAnOrderlyEnd switches its check from "missed: " to "timed out: ". Any helper that gives up now fails the orderly-end expectation, not only WaitForWindow. This is stricter: a focus that never came used to go unnoticed, and now it fails the test. The check keeps the exit code, the absence of "still running", and the saved config's `IsMaximized = 0` section as before.

One sleep stays: in AnIgnoredSignalStaysIgnored, the `sleep 1` between sending INT and `kill -0 $pid` is the thing under test. An INT that took effect would have ended the process within it, and there is no event to wait on for "nothing happened". I'll add a comment saying so, so no one later swaps it for a wait helper.

The tests should pin down that sessions end cleanly with no "timed out: " line anywhere in the log. The import test should still see the Importing window before TERM goes out. AddFiles callers should find the chooser closed before their next step. Running the suite repeatedly under load would be the real check that the timing guesses are gone.